Two problems in how skins load. First, mask images from a skin folder are made 24-bit with no error handling. If that conversion fails, for example from lack of memory, the whole skin load fails. Instead, each failing image should show the "Error of PixelFormat changing" message once, keep its place in the mask list, and leave the skin active. Second, stored (built-in) skins are data we generate ourselves. A malformed font-colour entry in one is quietly filled in with defaults today, which hides mistakes. It should raise a conversion error instead. An empty entry still means colour 0 and no contour.

In LoadAllMasks, each image that loads and has a width of at least 1 gets bmp->SetPixelFormat(pf24bit) straight away, before it goes into SkinMasks. That conversion copies the pixels into a second bitmap, so it can throw, probably std::bad_alloc. Nothing catches it, so the exception leaves the per-image callback and probably aborts loading the skin. What I want is to report the failure and keep going. The bitmap is still usable in its original format, so dropping it would lose data for no reason.

The order also matters. I push the entry into SkinMasks first, keeping a reference to the TBitmap before the unique_ptr moves. Then I convert inside a try block that catches std::exception and calls ShowError("Error of PixelFormat changing"). A failure now cannot cost the entry. I could have converted first and pushed in both the success and failure paths, but push-then-convert is simpler and makes "kept" plain. To make the failure happen in a test without exhausting memory, I put the conversion behind a replaceable function pointer, ConvertMaskTo24, declared extern in the header. Its default just sets pf24bit. A mock layer would be heavier than one pointer the test can swap and then restore.

SplitFontColors currently uses TryStrToInt for each word, so "12 x" quietly gives colour 12 and contours of -1. That forgiving behaviour fits hand-edited Options.dat files, but this function reads stored skins, which we generate. A bad word there means something upstream is broken, and it should surface. So I switch to StrToInt on each of the five words. A missing word makes ExtractWord return an empty string, and StrToInt raises on that too. The empty-text early return stays as it is, so an empty entry still gives colour 0 and all four contours -1. The existing stored-skin test uses "12 x" as HotFontColor. That would now throw, so it becomes the well-formed "12 -1 -1 -1 -1".

The mask test should write a 32-bit BMP and a plain one into a skin folder. After loading, the first mask should report pf24bit and its corner pixel should keep 0x336699, which shows the conversion keeps the pixels. Then I swap ConvertMaskTo24 for a function that throws bad_alloc, capture stderr, and reload. Both masks should remain with their sizes, the message should appear exactly twice (once per image, not once per load), and SkinData.Active should stay true. I restore the pointer before any assertion can fail, so other tests do not inherit the broken converter. I need <new> for bad_alloc.

For stored skins, both "12 x -1 -1 -1" and the four-word "12 -1 -1 -1" should throw Exception from SetSkinName. An empty HotFontColor should load and give HotFontColor 0 and HotTCLeft -1. I should still check whether other callers of SplitFontColors expect the forgiving parse.